The "sheet options not saved" error text, which names the registry key file for the current user, is built by hand in two places: the sheet format code and the calibration saving code. Both should report the exact same message, and a future wording or key change should need editing only once.

In this file, NotSaved sits in an anonymous namespace. It formats Msg::kSheetOptionsNotSaved with TRegistry::KeyFile for TRootKey::CurrentUser and kSheetSettingsKey, then wraps the result in ESheetFormat. The calibration SaveAll repeats that same expression when WriteSettingsList fails, only it throws ECalibration instead. The two exception types differ, so sharing NotSaved itself does not work. What I can share is the text. I'll pull the string building into a free function outside the anonymous namespace that returns a QString. NotSaved then just wraps it, and SaveAll throws ECalibration built from it.

The function needs a declaration in a header the calibration code includes, probably sheet_settings.h. Once SaveAll stops calling TRegistry, that file no longer needs the TRegistry.h include. A test should check that both failure paths produce the same message string, still containing the key file path.